When a check finding concerns a second record, the language server's diagnostic points only at the first one. An example is one slow-down overlapping another. Lint's SARIF output already names the other record as a related location. The editor should show the same record in its related information, so users can jump straight to it.

In compile_pair, each Finding from run_checks becomes a TextDiagnostic through finding_diagnostic. It is then pushed onto the target text's diagnostics whenever both the diagnostic and the target exist. Finding now carries a related list of Concerned entries, each with a text, a span and a message. The server ignores that list, so the other record never appears in the editor.

I'll turn the existing single guarded push into an early continue and walk f.related before the push. For each entry I choose the URI by its text: line_uri for kLinea, service_uri otherwise. I map the span with range_at on map(c.text) and append the uri, the range and the message to d->related. The other record can sit in a different text than the finding, so I check target(c.text) for each entry and drop any entry whose text has no target. The test should open a service with two overlapping slow-downs. It should then pin the slow-down-overlap diagnostic's relatedInformation, checking the message, the service URI and the exact range of the first slow-down.